The synthetic head can only wear its procedural noise skin. We want to test the tracker on something closer to a real face, so it should be possible to build the head with a frontal face photograph as its skin instead. The caller gives the picture and the pixel positions of its two eyes and its mouth, and the picture's eyes and mouth should land on the head's. Builds must stay deterministic, so the same options always give the same head. The accuracy tests and the benchmark then need to be able to film a photographed face as well as the procedural one.

Right now BuildTexture fills a square RGBA texture of TextureSize texels, with at least 16 per side. For each texel it takes the unit direction kD on the sphere that the texel's longitude and latitude map to, and works out solid noise from there, which is seamless around the head. It then adds features and clamps each channel to at least 0.12 so the skin never gets as dark as the background. HeadOptions has no way to supply an image, so every head looks the same apart from its seed.

I'll add a non-owned `const Wm4::Image* FacePhoto` to HeadOptions, plus three Vector2f fields for the left eye, right eye and mouth. These are picture pixels measured from the top-left corner, with the eye on the left of the picture given first. The engine image itself is stored bottom row first, so the texel lookup has to flip rows. I'll project from the front rather than unwrap the photo onto UVs. Since texels are already generated from a direction, a planar projection onto the head's X–Z front plane is simple. Sides and back then just take the picture's edge colour, and the seam at the back stays coherent. PlacePhoto reads the bone positions to place the picture. The eye centres are the means of p1/p2 and p3/p4, and the mouth is s8. It fits a per-axis affine map from those points: centre X, eye height Z, and pixel-per-unit scales. PhotoTexel samples the image for a given direction. That means bones must exist before the texture is built, which I still need to check in the constructor order.

For edge cases, I'll only use the photo when it has data, width and height both greater than 1, and at least 3 bytes per pixel. Otherwise the code falls back to the procedural skin. Photo texels are clamped to 0..1 and do not get the 0.12 floor, because the photo's own colours should be kept. The texel pointer and its alpha assignment move ahead of the branch so both paths share them. The header comments for the skin and GetTexture need rewording since the skin is no longer always procedural.

The rig needs options to pass a HeadOptions through, along with a photographic background and cover frames. Tests should check three things. A head given a photo gives a texture whose eye and mouth texels match the picture's colours there. Two builds with the same photo come out identical. An invalid image, for example a 1-pixel-wide one, falls back to the procedural skin.